The load/save map dialog handles the keyboard badly. Pressing Enter in the directory list should just open that directory, but the dialog can treat it as a confirm and load or save into the wrong place. Moving through the file list with the arrow keys does not put the file's name in the name box the way a click does. Enter should confirm only from the name box. Picking the drive that is already shown should not throw away the directory the user is in. When the user clicks the disabled main window while the dialog is open, the dialog should come back to the front.

Form5 connects `File1` only through `itemClicked`, so the name box follows the mouse and ignores the keys. Command1 and Command2 are plain push buttons. In a dialog window a push button is probably auto-default, so Enter pressed in `Dir1` goes to the default button as well as to the list. That would run `Command1_Click` with whatever is in `Text1` against the directory the user was only trying to open. Keyboard-only users lose the most here, because they can end up saving into a directory they never chose.

I could filter Enter out of `Dir1` with an event filter. That treats one widget and leaves the default-button behaviour in place for every other control. The cleaner fix is to turn off `autoDefault` and `default` on both buttons and connect `Text1`'s `returnPressed` to `Command1_Click`. Enter then confirms from the name box and nowhere else, and the lists keep their own meaning for Enter. For the file list I'll follow `itemSelectionChanged` and call `File1_Click` from it. A refresh or a directory change can empty the selection, so I guard on an empty selection to avoid copying a stale or empty name.

The drive list needs one more behaviour. Choosing the drive that is already current must not reset `Dir1` to that drive's root. The existing test called `Drive1_Change` by hand after `setCurrentIndex`. I expect `DriveList` to emit `driveChanged` on its own now, so that call goes, but I still need to confirm it in `DriveList`. The new check makes a subdirectory, sets `Dir1` to it, and emits `activated` with the current index. The path must stay where it was.

Other parts move at the same time. `Game` now takes the board and the window as separate arguments, and the messages Form5 raises for short names and wrong extensions go through `m_game.window`. Every fixture that builds a `Game` in this test passes `m_board` twice, because a `MemoryBoard` serves as both. Opening the dialog moves to a shared `openWindow` helper. `Application::raiseOpenDialog` raises and activates whichever of form3 and form5 is visible, and the main window probably calls it when it is activated while disabled. I still need to look at where that hook is wired. I'll also tidy the moved `<cmath>` include near the top of the test.

The new test `enterConfirmsOnlyInTheNameBox` fixes the behaviour in place. It creates a subdirectory `giu` and two map files, opens the dialog for saving, and puts `nuova.vmp` in the name box. It then focuses `Dir1`, selects `giu` and presses Return. The directory must open, the form must stay visible, and no `giu/nuova.vmp` may exist. Next it goes back to the top directory and presses Down twice in `File1`. The name box must read `b.vmp`. Last, it sets the name again and presses Return in `Text1`. The file must exist, the form must close, and the main window must be enabled again.

In the menu test I'll activate form2 while form5 is open and use `QTRY_VERIFY` to wait for form5 to become the active window. Activation is asynchronous under most window managers, so a plain check would be flaky there.